When a spreadsheet with formulas is read, the memory it takes is badly tracked. The formula evaluator keeps a parsed token list for every formula for the whole read, and each token list is many times the size of the formula text it comes from. Its maps of formula places, referenced cells and collected values are charged, if at all, as a cell count plus a text length, which does not reflect their real size. A sheet full of long formulas can therefore use far more memory than the limits allow before the read stops. What is wanted is that the evaluator holds less, and that what it does hold is charged in bytes close to its true cost.

At present the constructor parses each formula's text once and keeps the results in m_tokens, a vector of optional FormulaTokens indexed by formula. It then uses them in three places: to decide whether a cached formula yields text (which sets m_saved to NotComputed), to collect the cells the formulas name through want(), and later to hand tokens out when a cell at a formula's place is asked for. None of this is charged to the builder. Entries put into m_at and m_wanted are charged nothing either. The value collector calls countCell() and chargeText() on the text length, so a collected number costs one cell and nothing for its map node.

The main cost is m_tokens, because it lives as long as the evaluator does. My plan is to drop it. Each pass will parse the formula again when it needs the tokens. The first check only looks at cached formulas and can stop at the first text result. The want pass parses only formulas that are not believed. The lookup parses the one formula it is asked for. That means parsing up to three times in the worst case, which is cheap next to holding every token list at once. I'll leave a comment so the repeated parse isn't later "fixed" back into a cache. I thought about charging m_tokens in bytes and keeping it. But a token's size is hard to estimate, and the point here is to hold less memory, not just to account for more.

For the maps, I'll charge each entry a fixed PlaceBytes: the size of the node's pair plus 32 for the node and bucket overhead. This is charged once per formula placed in m_at. For m_wanted, it is charged only when insert actually adds a key, so a cell named by many ranges is paid for once. A collected value costs the size of its map pair plus 32, plus TableBuilder::textBytes of its text, but only when the value kind is Text. That way an error or number does not pay for characters it doesn't carry. Two formulas in one place still overwrite each other in m_at, yet both are charged. That overcounts a little, which is the safe side.

This fits with the other files moving from countCell and chargeText to chargeBytes. The memo's remember, the sheet's formula(), and the BIFF reader's collected and deferred values all follow the same scheme. The cell itself is counted where its value is added. So the collector here must stop calling countCell, or a cell would be counted twice. I still need to check that nothing else reads m_tokens, and that the returned tokens from the lookup are taken by value, since they are no longer a reference into a kept vector.

Tests should pin down four things. Reading a sheet of many long formulas under a small byte limit should fail as beyond the limit rather than run on. A sheet whose formulas repeatedly reference one range should charge each wanted cell only once. m_saved should still become NotComputed when a cached formula yields text. Computed results should be unchanged from before, including formulas at duplicate places, where the later one counts.